The private test desktop can only restart the tray host in a single step. Tests that simulate a panel crash have nothing to check in the gap while no tray is running, so they cannot see how the app behaves then. Tests need to end the tray host and bring it back later as two separate steps.

Right now `PrivateDesktop::restartTrayHost` does everything in one go. If `m_trayHost` is not positive it returns false. Otherwise it sends SIGTERM, waits with `waitpid`, drops the pid from `m_started` and calls the private `startTrayHost`, which spawns tint2 if it is on the path and trayer if not. I'll split this into a public stop and a public start so a test can inspect the app in between. The private spawner takes the name `spawnTrayHost`, because the public start should keep the natural name.

Stop does nothing if there is no tray host. After it kills and reaps the process it sets `m_trayHost` to -1, so a second stop is harmless. Start refuses when `m_display` is empty, since the desktop was never started. It spawns only when no tray host is running, so calling it twice doesn't leave two trays. It reports success as `m_trayHost > 0`. `restartTrayHost` keeps its early return when there is no tray host and becomes a stop followed by a start.

A test should pin down that a stop followed by a start gives a live tray the app re-registers with, and that start before the desktop exists returns false. The header declarations change to match.